A timed start that runs the recurring entries can lose the wakeup that started it. The device's run-due removes a notification once it has been started, even when the run then fails. If the next start cannot be registered because the store is busy, full or damaged, recurring entries stop for good. Run-due should keep a run due until it finishes with success. The app should then stop fighting for a replacement slot, and run-due should report store failures and undone runs through its exit code.

Right now `KeepRecurrenceWakeup()` assumes the wakeup that started this run is already used up, so on failure it registers a new one for the next due hour. `KeepTimedStart` retries it up to `kTimedStartTries` while the store is held by another program. The device layer is changing so that `RunDueNotifications` removes a notification only after its program exits with 0, and only if the program did not register it again in the meantime. The wakeup that started us therefore stays due until we succeed. Because of that the app no longer needs to win a slow retry loop. It should fail and let the next run-due start it again. The next run finds nothing left to enter and registers the next wakeup.

I am changing the declaration's comment to say this. I am also adding an optional `bool* unchecked` out-parameter. It reports when the error stopped us from even reading the settings or the registered timed starts. In that case a wakeup registered earlier may still exist, and the caller should not report it as lost. `KeepTimedStart` then takes the scheduling error and calls this once.

A test should pin a few cases. A failed run must leave its notification registered. A busy store must set `unchecked`. Without the pointer, the call must behave as before. A program that re-registers must not have its new entry removed.